A pasted date or a run of typed keys that mixes separator kinds, such as "2025-12/07" or "2025/12.07", should be read as no date at all. A date should keep one separator throughout, so mixed forms must never yield a partial or guessed date. Typing "2025-12/" should also stop as none.

The date reader already rejects several malformed inputs outright. Nine digits give nothing, a three-digit month gives nothing, 年 must pair with 月, and trailing words give nothing. The typed-keys path also gives up on a ninth digit, on a separator after only two digits, and on a letter. Two or more separator kinds in one date are probably accepted today, or at least no rule pins them down. I want the reader to remember the first separator it meets between year and month and reject any later separator of another kind. That is stricter than treating "-", "/" and "." as interchangeable.

The check has to hold on both paths. A whole paste with mixed separators returns empty. Keys typed in a row stop and read as none the moment the second, different separator arrives, with a count of 0 as in the other rejected rows. So I'm adding rows to both tables. The paste table gets "2025-12/07" and the dot-after-slash case "2025/12.07". The keys table gets "2025-12/". The reader code itself still needs a look to see where the first separator is recorded.